The code that parses 7-Zip's technical listing and the check that a stored path stays inside its extraction folder are private to one source file. They cannot be unit-tested directly. They guard what gets written to disk, so they should be reachable from tests.

Today `ListedEntry`, `ParseListing` and `StaysInside` sit inside the file's anonymous namespace, so they have internal linkage. The only way to exercise them is through a full extraction run with 7-Zip. I want the listing parser and the path check callable on their own. So I close the anonymous namespace just before `ParseListing`, reopen it after `StaysInside`, and leave `Made` and the rest file-private. `ListedEntry` and the explanatory comments move into a header (probably one that sits beside this file), which needs QByteArray and QList includes. I still need to check whether other names the two functions use are visible to that header. I prefer this to making the whole namespace public or adding a friend test hook, because it exposes only the two pure functions.

Tests should pin several things. `ParseListing` splits "Key = value" blocks at each "Path" line and sets the folder flag. `StaysInside` rejects an empty path and one starting with '/'. The loop's per-component rule also needs cases, probably parent-directory segments, before a normal relative path is accepted.